The PostgREST GET path, the cloud function call and the Auth requests each build their own "Bearer" authorization header, check it, and then handle send and read failures and text decoding in much the same way. The only differences are the wording of the error messages. This duplication drifts over time and makes fixes easy to miss in one place. I want one shared way of doing this that keeps every caller's error messages exactly as they are today.

In rest_get_raw I currently prefix the key with "Bearer ", check it with is_valid_header_value, and refuse with "无效的 API Key: " plus kBadHeaderValue. After that I call http_send, pick either "读取 PostgREST 响应失败" or "PostgREST 请求失败" depending on whether the failure stage was ReadBody, decode the body with utf8_lossy, and treat any status outside 200–299 as an error. The cloud function and Auth callers do the same thing with only the wording changed. I am moving this into the HTTP layer as two pieces. bearer_value builds the header and takes the refusal prefix as an argument, so the credential never appears in the error. http_send_text takes the label and a pair of send/read words and returns the status plus the text, with successful() covering 200–299. I prefer this to a single do-everything helper because the error formatting after the call differs between callers. For example, Auth goes through auth_api_error_message.

The message texts must come out the same, because the format "{word} ({label}): {description}" reproduces what each caller writes today. One small change is that the helper moves bodies that are already valid UTF-8 instead of copying them. I still need to move the util/text.hpp include to the place where it is now used. Tests should pin down both failure-stage messages, the bad-key refusal text, and the status boundaries at 199, 200, 299 and 300. They should also check that lossy replacement still happens on ill-formed bytes.